The request benchmarks only time bare validation of one request line. The loop does more than that with each line: it checks it, derives the key, and builds the text forwarded to the backend. Since the loop now takes a new intake route, we need a benchmark for that route and one for the old validate-then-forward sequence, so the two costs can be compared on the same input.

Today ValidateRequest builds its sample line inside the function and times only protocol::validate_request_line on it. That number no longer matches what the loop pays per line. Besides validating, the loop needs the request key and the forwarded text. The loop is moving to protocol::RequestIntake, whose check does all of that in one call, so I want its cost measured directly. Next to it I want a benchmark that repeats the older sequence by hand: validate_request_line, take the RequestEnvelope out of the returned variant with std::get, then call request_key on envelope.id and forwarded_request on the moved envelope. With both, the intake can be compared fairly against the path it replaces.

For the comparison to mean anything, all three benchmarks must use identical input. So I lift the literal into one file-level constant, kRequestLine, and have ValidateRequest read it too. Its measured work stays the same. The intake object is built once outside the timed loop, so only check is measured, and that also captures any state it keeps between calls. The std::get relies on the sample line being valid. If it were rejected, the benchmark would throw rather than quietly time the error path, which is the failure mode I want. Each result goes through DoNotOptimize so the compiler cannot drop the work. Whether check's return type is cheap to discard is worth a look, but DoNotOptimize covers it either way.